When a test's firmware simulator (or boot-loader simulator) is destroyed, the instrument simulator it answers on can still call into it. If a request is in flight at that moment, the callback runs on a dead object. Tearing down a simulator should leave nothing able to call it afterwards.

Today CKM7100FirmwareSim::Attach registers a handler on each CInstrumentSim that captures `this`. Nothing ever unregisters it. The simulator runs its own thread and may still be delivering a line when the test's firmware sim goes out of scope, so Answer can run on a destroyed object. CBootLoaderSim has the same shape with OnBytes. I want each object to remember the simulators it attached to and call Hangup on them in its destructor. I rely on Hangup to stop and wait for further callbacks; that still needs a look.

Remembering pointers means the object must not be copied. A copy would hold the same pointers, and its lambdas would still point at the original. So I delete the copy constructor and copy assignment. I do this rather than unregistering handlers, because Hangup also covers one already running.

An edge case is attaching the same sim twice; it would just be hung up twice, which is probably harmless. Tests that inspect what the sim received after the exchange need a way to wait until it has gone quiet before teardown, which is what the new Settle helper in the test fixture is for. A test should destroy the firmware sim while traffic is pending and show that nothing crashes.